Handshake::parse is hard to follow. One branch redundantly reassigns the state it already holds, and others set the state through a ternary and then test that state to decide whether to return. Readers cannot easily confirm that each block starts parsing from WaitingForStart. The control flow should make this obvious without changing behaviour.

Today parse walks m_state from WaitingForStart through Signature and Code to Value. In the WaitingForStart case, a missing start byte sets m_state to WaitingForStart, which it already is, and then returns. The Signature and Code cases compute the next state with a ternary and then compare m_state (or reply) to decide whether to leave. The behaviour is right, but the assumption that matters is unstated: every return from parse leaves m_state at WaitingForStart, so the next block begins fresh. Value already sets WaitingForStart.

I am rewriting each failing check as an explicit branch. Signature and Code reset to WaitingForStart and return inside the branch, and the success path simply advances. I am dropping the redundant assignment in WaitingForStart and stating the invariant in the leading comment. This is a pure restructuring, so nothing else needs to change. A test should feed four blocks in order: one with no start byte, one with a bad signature, one with an unknown code at byte 8, and one valid block. It should check that each following block is handled as a fresh start.